Two GUI tests, the price-list print test and the movement print test, each carry an identical block of timer code that waits for the system print dialog, records its title and cancels it. The duplication should go, so both tests use one shared, tested way of dismissing that dialog.

Both print tests press "Stampa" on their dialog. Before that, each creates a QTimer owned by the dialog under test and polls it every 5 ms. When QApplication::activeModalWidget() turns out to be a QPrintDialog, the timer stops, the window title is copied into a captured QString, and the print dialog is rejected. The two copies are identical, so any later fix would have to be made twice.

I want to move this into the shared GUI test helpers beside execWith, as a free function in scortavia::test. It takes the owner QObject and a QString reference for the title. Parenting the timer to the owner keeps the current lifetime, because the timer dies with the dialog. The lambda captures the title by reference, so the caller's string has to outlive the timer. Both call sites declare it before the dialog runs, so that holds. The helpers file needs QPrintDialog included. The movement test probably needs to include support/GuiActions.h now. The existing assertions on the title and on the dialog closing should keep passing unchanged.